Tables built from native code always start empty and grow by rehashing as slots are added. The public API offers no way to make a table with room for a known number of slots up front. Callers that fill many tables of predictable size pay for repeated growth. Provide such a way.

Today the header offers only sq_newtable, and it creates its table with SQTable::Create(v->ss, 0). A native caller that knows a table will hold a fixed set of slots has to let it grow step by step. Layer binding is one such caller, since it builds a script table per layer. SQTable::Create already takes a size, so I am adding sq_newtableex as a thin public entry point that passes a caller-chosen initial capacity. I am not changing sq_newtable, which keeps every existing caller as it is.

A negative capacity is clamped to 0, the same way sq_newarray clamps its size. The header comment says the capacity is room before the first growth and not a limit. A test should make tables with capacities -3, 0, 5 and 16. Each should start with size 0, take 40 slots past its room, and read every value back.